Seek planning for the detail waveform can misbehave on unusual inputs. When the first sample lies very far into a file, the conversion of the cut time from seconds to microseconds can exceed the 64-bit range. The same can happen when a container start time is subtracted from it. The result is then signed overflow, which is undefined behaviour, and not a clean refusal to seek. The duration parser also uses a fixed bound that does not follow the sample-rate constant. Out-of-range values should make these functions decline, falling back to reading from the start, and never produce garbage positions.

`seekFor` computes `cutSeconds` from `firstSample` divided by `DetailWaveform::kSampleRate`, minus the margin. It then multiplies by 1000000 in two places: once for the audio-only `Seek`, and once when it subtracts `containerStartMicroseconds` for the video case. `cutSeconds` can be as large as `firstSample` allows, and nothing before the multiplication bounds it. So `cutSeconds * 1000000` can overflow `int64_t`. The later subtraction can overflow too, depending on the container start value. The `input <= 0` check only helps if the arithmetic is defined, and with signed overflow it is not.

I want to compute the microsecond value once, with `__builtin_mul_overflow`, and return `std::nullopt` if it overflows. The `Seek` in the audio-only branch can then reuse that checked value. In the video branch, `__builtin_sub_overflow` does the subtraction, folded into the existing `input <= 0` rejection. Returning nullopt matches what the function already does for every case it cannot handle precisely, so callers need no change. I could instead cap `firstSample` against a precomputed limit, but checked builtins keep each operation honest without me re-deriving bounds. They also cover the subtraction, whose operand comes from the file. I should still check that the builds in use accept these builtins.

In `paddedFrames` the guard on `whole` divides `INT64_MAX` by a literal 4000000. That factor is probably one million microseconds times the sample rate. I will name it as a constexpr built from `DetailWaveform::kSampleRate`, so the bound follows the constant if it ever changes. The comparison itself stays the same. The comment on the fill threshold also deserves a fix: it speaks of the resampler's 1 ms threshold, while `kFillThresholdMicroseconds` is 2000. I will explain that the extra margin exists because the start is printed rounded.

Tests should feed `seekFor` a `firstSample` large enough that `cutSeconds * 1000000` exceeds `INT64_MAX`, and expect nullopt both with and without video. Another case should use a container start value that makes the subtraction overflow. Ordinary cases must still return the same `Seek` values as before. For `paddedFrames`, the boundary value just at and just above the bound should behave as it does now.